The fitting rows of held records can currently be built on several threads, but only when every CLASS level of every held record is known by its text's index. That precondition has to be checked on every fit and kept in step with how texts are bound. I want a single path where the rows are built on one thread, with no such check and less code to keep right.

Today `held_levels_known` walks every CLASS variable of the design. It returns false when a variable has no `pTextId` binding, and also when any held record's text index, cast to unsigned, is not below the size of `aLevelOfText`. That cast means a negative index also counts as unknown. The answer feeds `DirectDesign::bSharedRows`, which `build_fit_rows` requires before it hands blocks of records to `for_each_block`. The whole arrangement exists only so that `direct_row` never adds to a memo of levels from two threads at once. Guarding that shared memo is the real cost. I would rather drop the threaded path than make the memo safe to share, because making it shareable would spread locking or copying into the level lookup for every row.

So `held_levels_known` goes from the design code, along with its declaration and the `bSharedRows` field. The `HeldRecords` forward declaration in the header that only served it probably goes too. In this test file the `HeldLevelsKnown` case table has nothing left to test and is dropped. The `held_class_texts` tests above it, such as `TooManyTextsAreNotIndexed`, stay as they are, since `bind_held_texts` does not change. The existing fit tests should still pass untouched, and that is the check that the one-thread rows give the same results as before.